Sub-reports printed inside a band cannot be grouped today. They print their header bands once, one detail band per visible row, and their summary once. Reports that reproduce grouped tables need a header and a footer per group inside the sub-report, for example a header showing the group name and its total, and a footer that only some groups print. Those bands should see only their own group's rows, so that sums and visibility rules apply per group. Detail rows that are hidden must still count toward their group.

Right now forEachSubBand builds one RowContext covering the whole order for the header and summary bands. For each detail it copies that context with row set to order[i] and a scope of [i, i+1), then calls f on every visible detail band. Nothing knows about groups, so a band cannot total a range of rows smaller than the whole sub-report. The main pass probably already handles groups. The helpers groupEnds and groupStarts look reusable: they take per-level key vectors and give, for each position, where its group ends and whether a group starts there. I'd rather reuse them than write a second way to break rows into groups, so that the main report and sub-reports agree on nesting.

So I compute each level's key for every row in a single-row context, get the group ends, and walk the rows. When a group starts at a level, its header gets a context scoped from i to that group's end. After the row's details, I check levels from innermost to outermost. Each level whose group ends at i+1 emits its footer, scoped from the remembered begin to i+1. I stop at the first level that does not end there, since its outer levels cannot end there either. A small lambda builds these contexts so they don't repeat code. Headers and footers are emitted even when the detail band is hidden, because visibility is checked per band.

The SubReport struct needs a groups vector, outermost first. The test should pin down the group sums in both header and footer, and the footer hidden by its visible rule. It should also check that a group whose only detail row is hidden still prints its header and footer, plus the band height.